Opening a picture file that cannot be read leaves an empty document window open alongside the error message, and a missing file quietly gives an empty window. A failed open should leave no window behind. The Save command should also follow the document's modified state as soon as it changes, not only on the next command-state refresh.

Today OpenImageDocument in the main form creates the child window first, then calls LoadFile. A scope guard places the window even when LoadFile throws, so an unreadable file leaves an empty window. LoadFile also returns silently when the file does not exist. The cleanest fix is to read the file before any window exists. A static read on the child throws velmora::Error for a missing, empty or unreadable file, and the decoded image is handed to LoadFile afterwards. That way the guard is no longer needed, and placing the window becomes plain sequential code. I am not patching the error path to close a half-built window: that would flash it on screen. I update the header comment to match.

Separately, the child now changes Modified through a setter that notifies the host. So the host interface gains modifiedChanged, and the main form overrides it here. It should react only when the document is CurrentImage and a state column is set. It enables or disables the 'M' rows of the availability table to match the document's Modified flag. Tests should check two things. First, that opening a bad or missing file leaves the MDI area's window count unchanged. Second, that Save toggles as the current document's Modified flag changes.